The tallowin-cli test harness cannot give a run anything on standard input. Input is only closed, so every run sees an immediate end of input. Cases that check how the tool reads piped input have no way to be expressed. Each case should be able to state the exact bytes its run reads from standard input.

Today RunTallowinCli starts the QProcess and calls closeWriteChannel right away. The child's standard input is a pipe that ends before it holds any bytes. CliCase and CliLaunch have no field for input, so CheckCase cannot pass any along. I want a QByteArray on both: CliCase.in for what a case declares, and CliLaunch.standardInput for the launch. An empty default keeps every existing case at end of input as before. CheckCase copies the case's bytes into the launch.

Inside RunTallowinCli I write the bytes after start and before closeWriteChannel. I don't use a temporary file and setStandardInputFile. QProcess buffers the write and drains it while FinishTallowinCli probably waits on the process, so input larger than the pipe capacity should not deadlock, and the child reads whatever amount it takes at a time. The closing call still supplies end of input. A test should pin down one case with non-empty input that the tool echoes or parses, and one large enough to exceed a pipe buffer.